The quest pointer arrow points the wrong way when its target lies just across the seam of the wrapping world. If the player stands near the east edge and the target is a few cells past it, at a small x, the arrow points west across the whole map. It should point, and stand on screen, the short way round, as the view shows the world near the seam.

Today CPointerGump::Update feeds the raw target cellX_, cellY_ both to GraphicManager::TileToScreen, to place the arrow, and to DirectionToPoint256 from the player's locX/locY, to pick the art. Near the seam the server's coordinates for a place just past the edge are small numbers, so the target looks thousands of cells away in the opposite direction. The fix is to first bring the target into the player's frame, the nearer way round, and use that cell for both screen placement and direction. MapManager::NearerCell does this, adjusting each axis by the wrap size when the gap exceeds half. It leaves cells untouched when either point is past the wrap width. I prefer it to HeldCell, which only adjusts within 18 cells of the centre's edge, because an arrow target can be far off. Without a player I keep the raw cell, so I have to read the player before computing the position, not after as now.

A test should put the player one or two cells from each of the four edges, target a place five cells across, and check the arrow art and which side of the player's screen cell the arrow stands on.